KVImgViewer has two constructors, one empty and one taking a QImage, and both repeat the same start-up steps: object name, window flags, focus, scroll step size and the viewport's painting attributes. Because the steps are copied, a change to one constructor can silently miss the other. I want that common setup kept in one place so both viewers always start the same way.

Right now both constructors set the object name from the Latin-1 `name` if one is given, apply `f` if it is non-zero, call `setFocus()`, give both scroll bars a single step of 20, and mark the viewport with `Qt::WA_OpaquePaintEvent` and no auto-fill background. After that they differ. The plain constructor calls `adjustContents()` and hides the viewport. The image constructor calls `setImage(image, true)` and does neither of those. It is tempting to have the image constructor delegate to the plain one, but that would also run `adjustContents()` and hide the viewport, which the image constructor does not do today. So I am putting the shared part in a private member function, declared in the class's private section, that both constructors call first.

One ordering detail changes. The viewport attributes are now set before `adjustContents()` or `setImage()` runs, not after. That is probably harmless, but I should check that neither call reads or resets those attributes. A test should build both kinds of viewer and check the same things on each: object name, window flags, a scroll step of 20, the opaque-paint attribute on and auto-fill off. It should also check that the plain viewer's viewport is still hidden.